The main window falls short of what a user expects in several places. Pressing Enter or keypad Enter on a focused "Sair" or "Gravar" button does nothing; only Space or a click presses it. Qt's own words, such as the text box's context menu and the save dialog, stay in English for a Portuguese-speaking user. The window's controls, the "Texto a codificar:" label's size, and the status bar's font and panel frames are not clearly tied to the intended look. I want these fixed and covered by tests, so the window behaves and looks consistent with the rest of the system.

Today the window's tests cover the display area, the text box, the layout, the focus order, the error box and the theme. They never ask which font a control actually renders in or what the status bar draws. The only keyboard path they exercise is focus order. The Sair test takes a bool, so it knows two ways to end the event loop: a click on Button2 and closing the window. Enter on a focused QPushButton in a plain QWidget window presses nothing unless the button is auto-default. I am making both Button2 and Button1 auto-default so Return and keypad Enter act like Space. The Sair test's column becomes an int with four rows: a click, Enter, keypad Enter with KeypadModifier, and the close box. Button2 gets focus before the deferred key press, so the keys reach the button rather than whatever holds focus first.

For fonts, the rule I want is this. Every control (Label1, Memo1, Button1, Button2) shows the window font, Tahoma at 8 points, which is 11 pixels at 96 DPI. If Tahoma is missing, the test accepts whichever family QFontInfo reports standing in for it. The text box's document default font must be 11 pixels as well, because the document can drift from the widget font. Label1 is sized to its caption, not by a late adjustSize: 84 by 13 in real Tahoma. With a substitute family the width comes from that font's bounding rectangle, while the height stays 13.

The status bar is the opposite case: its panels should follow the system's status bar font, not the window font. To prove that, the test installs a deliberately different application font for QStatusBar, DejaVu Serif 10, and builds a fresh TForm1. It then puts the old font back once the window is shown and exposed, before checking any font. That means the panels must pick the font up when the window is built. The test also confirms the application stylesheet is non-empty, so the theme is active when fonts are judged. Both panel labels must match the family and pixel size of that distinct font.

The status bar panels get a pixel test. Panel 0 is 200 pixels wide from the left and panel 1 takes the rest, so in a 764 by 20 grab they meet between x = 199 and x = 200. For each panel I check three rows, y = 3, 10 and 16. The outermost columns must not be silver (192, 192, 192), and the columns just inside must be silver. The midpoint of the top and bottom rows must also not be silver. Together these pin down that each panel has its own frame on all four sides. They also catch a panel boundary that is off by one.

For translations, I am adding a helper in a separate translations header that installs Qt's own translations for a given locale. It returns false, installing nothing, when Qt ships no catalogue for that language. The test installs pt_BR and checks two things from Qt itself. The memo's standard context menu must contain "&Copiar" and "Co&lar", compared after stripping the shortcut after a tab. A non-native save dialog must be titled "Salvar como". The window's own Portuguese strings must stay unchanged: Gravar, Sair, the label, the Copiar action and the status panel text "Quandrel QR Code". Yoruba covers the missing-language case: the helper must return false, and removeTranslator on that translator must also return false.

Other parts change alongside this. The window source gains the auto-default buttons and drops Label1's adjustSize. The save tests gain an Enter-on-Gravar case. The application start-up probably needs to call the translation helper with the user's locale, which I still have to check.